After the OK/copy button copies the comment and beeps, the window waits half a second and then the program quits. On Wayland, through XWayland, the copied text is often lost, because the clipboard manager never gets its copy. The copy should survive the program exiting, and the window should still ignore input during that pause.

Today DocumentPage::accept copies to the clipboard, then sleeps the GUI thread with std::this_thread::sleep_for for 500 ms and closes mainWindow. A blocked thread runs no event loop, so Qt cannot answer the selection requests a clipboard manager sends after the copy. When the window closes and the program ends, the clipboard contents go with it. The sleep's one useful effect was that input did nothing during the pause. I keep that by calling setEnabled(false) on mainWindow and let the event loop run. The close then comes from QTimer::singleShot with mainWindow as context, so the timer is dropped if the window is destroyed before it fires. The chrono and thread includes become unused, and QTimer has to be included.

The test can no longer count on the click blocking until close. It should check that the window is disabled right after the click only when a pause is expected (minimumMs nonzero). For rows that close, it should wait with QTRY_VERIFY_WITH_TIMEOUT until the window is hidden, and only then check elapsed time, sounds and clipboard copies. The cancel path probably does not pause, so it stays enabled.